When extraction fails, the tool's one-line explanation is built from message text that exists only on the tool side, with the digest-mismatch wording patched in after the fact by the extract command. The failure text should come from one shared place, not be duplicated and overridden per command. It should still name the expected digest when it is known, so that every caller reports the same messages.

Right now the tool's DescribeFailure builds every failure message itself with a big switch over ExtractResult. For kDigestMismatch it can only say "not the one expected", because it never sees the options. RunExtract then overwrites that case by hand, putting in HexDigest(options.engine.digest). Check calls the same helper for other failures, but it breaks out on kDigestMismatch before calling it. So the wording lives in the tool. The switch keeps the policy choice of which message to use, and RunExtract carries a second copy of one message.

I will make the tool helper a thin wrapper. It forwards to the core oxtarn::DescribeFailure with the engine options, the host-converted input and tag names, and the output name. It writes into a fixed 2048-byte buffer and builds a std::string from the returned length. Because the options are now a parameter, the signature in the header changes. Check has to pass its options, and RunExtract drops its override. The core function's messages still need a look. I need to confirm that the mismatch text there includes the expected digest and "nothing written", and that long paths are cut off cleanly inside the buffer. A test should pin down the digest-mismatch message for both the extract and check paths, and a very long output name.